The main window does its own dialog and desktop work: it finds the user guide, opens it in a browser, shows the act-file picker and asks the recovery question at start. That makes it bulky and hard to test. These should live with the other shared questions and dialogs, so the window only decides what happens next.

Today TAForm1 does all of this itself. GuidePath searches three share/karvelon/guide folders beside the executable for index.html. ButtonLabel2Click beeps, opens the page through QDesktopServices, and reports a missing or unopenable guide. Otk_FailClick builds a non-native QFileDialog named OpenDialog1, filtered by ActFilePattern. OfferRecovery builds a QMessageBox named RecoveryQuestion. The questions header already holds AskSaveConflict, AskTakeOverLock and ShowAboutBox, so I am declaring GuidePage, OpenGuide, AskActToOpen and AskRecovery there next to them. Each keeps the same object names and Russian wording, so tests that look up dialogs by name still work.

AskActToOpen returns an empty string on cancel. The window then opens the act only when the path is non-empty, through a private openAct that OpenActFile also uses. As before, WorkPath is set to the picked path, now inside openAct. AskRecovery returns a plain bool for "Да". GuidePath stays but just forwards to GuidePage. The window drops its QDesktopServices, QDir, QFileDialog, QFileInfo, QMessageBox and QUrl includes. Tests should check three things: cancelling the picker leaves the open act unchanged, the missing-guide notice still appears, and answering No to recovery restores nothing.